On the new bank deposits screen, the Save button is enabled even when the deposit list is empty. After a successful save, the detail shown on the left can still belong to a deposit that is gone or has changed. The previously selected customer's payment history is also not refreshed, so the screen shows stale data until the user clicks around again.

In GRIDFILL_BANKDEPOSITSTABLE the save button is always enabled, even when list_.rows is empty. I'll make it depend on the list having rows. In SAVENEWBANKDEPOSITS, after fillWorkGrid, the code only calls selectDepositRow(0) when rows exist. If row 0 was already current, the selection change probably never fires, so the left panel keeps showing the old deposit. When the list becomes empty, nothing updates it at all. Calling selectedRowChanged(currentDepositRow()) directly forces a refresh in both cases. I still need to check that currentDepositRow and selectedRowChanged handle the no-row case.

For the customer, I capture selectedCustomerId() before the refill, guarded by hasCustomer(). Afterwards I look for that id in column 0 of customers_, reselect that row and call fillHistory. A QSignalBlocker keeps the reselection from firing the grid's own handlers, which could do duplicate or conflicting work. If the customer no longer appears in the grid, nothing is selected. A test should save while row 0 and a customer are selected, then check that the detail panel and that customer's history both show the new state, and that Save is disabled on an empty list.